The menu-bar record test still writes the menu id as a bare number, even though the named id for the Times menu is already used for decoding in the same test. Readers have to guess that the two refer to the same menu. The test should use the name throughout, so it reads clearly and stays correct if the id ever changes.

In DecodesButtons, the words are built with Record(128, ...), but DecodeMenuBarRecord is called with IDM_TIMES, and the check is that record->menuId equals 128. The literal and the name are probably the same value, since the test expects the decoded id to be 128. Still, nothing in the test states that link. If IDM_TIMES changes, the test would break or, worse, test mismatched data for reasons that are hard to see. Menu-building code and the settings-store test elsewhere are moving from raw command numbers to named ids in the same way, so this test should follow.

I'll pass IDM_TIMES both to Record and to the menuId expectation. That way the record, the decode call and the assertion all name one menu. I'll leave the button rows alone: they already use the IDS_MENU_* names, and their remaining numbers are layout fields, not ids. The test keeps checking that the decoder returns the record's menu id and both buttons, the first one with 0xFFFE for the -2 entry.